The program can only reach LibreOffice Calc if the office, already running, accepts a connection on the program's pipe. Today users have to set this up by hand, and nothing in the program does it. What is wanted is a command-line option that prepares the user's LibreOffice once, so that every later start of the office accepts the program's connection. The option should report success or failure with a proper exit status. It should be listed in the help output.

The main file already has a table of standalone options (--help, --version), each one naming a function that runs instead of the program and returns the exit status. The comment above the table even uses a LibreOffice setup row as its example of a future entry. So I add a real --setup-libreoffice row and turn that comment into a plain statement of the table's contract. PrintHelp loops over the table, so the help text picks up the new row on its own. The work itself belongs in the calc bridge library. Its SetupLibreOffice(message) writes the connection URL into the per-user registrymodifications.xcu. It returns 0 on success, including when the URL is already there, and 1 on failure, with a message either way. My wrapper only prints that message: to stdout when the status is 0, to stderr otherwise. Then it returns the status.

The bridge needs the UNO SDK, and some builds probably lack it. So I put both the include and the call behind OMBRA_HAVE_CALCBRIDGE. In a build without the bridge, the option stays listed but prints that this build has no LibreOffice connection and returns 1. That is more honest than hiding it. A test should check three things: the option is found and its exit status passes through, the fallback path returns 1, and SetupLibreOfficeProfile is idempotent on a temporary profile directory.